The engine's error numbers and Japanese messages are written out by hand wherever an error is raised. The same error, such as 3010 "table already exists", has its text copied in several places, and number 3051 is used with two different meanings. Nothing keeps the number and the wording for one condition together, so copies can drift apart and the wording is hard to review or translate. I want each engine error defined once and raised by naming it. Every number and message a caller sees today must stay exactly the same.

Today each failure site builds its own error from a bare number and a QStringLiteral. In the statement-running code that covers 3346 for a value-count mismatch in insertChecked, 3051 for a read-only database, and 3065 for a select passed to execute. It also covers 3078 for a missing target table, and 3010 for an existing table, which appears twice, once in selectInto and once in importTable. storeValue does the same thing through jetsql::resultError with 3000 and its own text. In the file-checking code, requireFile raises 3044, 3024 and 3051. That second 3051 says the file is not a regular file, which is a different sentence from the read-only one.

The underlying need is one home for these pairs. As long as the pairs are scattered literals, nobody can list the errors the engine produces, nobody can see that 3051 carries two texts, and nothing stops a future copy of "テーブル '%1' は既に存在します。" from picking up a stray difference. I plan to add an engine/EngineErrors.h header with an enum, Err, whose names describe the condition: StoreOutOfPlace, ValueCountMismatch, ReadOnlyDatabase, SelectNotExecutable, TableOrQueryNotFound, TableExists, InvalidPath, FileNotFound and NotRegularFile. A factory, engineError(Err, args…), will return a ready EngineError with the placeholders filled in.

I name conditions instead of keying on the numbers because the numbers are not unique. ReadOnlyDatabase and NotRegularFile both have to come out as 3051 with their own wording, and a table keyed by number could not hold both. I also considered a plain set of message constants next to each call site, but that still keeps the number and the text apart, which is exactly the thing that drifts. Returning the exception rather than throwing inside the helper keeps each site reading as an ordinary throw. It also lets storeValue hand the result to resultError without unwinding.

That means jetsql::resultError needs an overload that accepts an EngineError. The catch block in storeValue then becomes resultError(ctx, e) instead of unpacking e.number() and e.description() itself. The header also has to be included in both source files that raise these errors. Other places in the project probably still build EngineError by hand, and I still need to look for them. They can be moved over gradually, since the old constructor keeps working.

Argument substitution is where this could go wrong. TableOrQueryNotFound and TableExists take a table name, InvalidPath takes info.absolutePath(), and FileNotFound and NotRegularFile take the path. The helper has to substitute into %1 the way .arg did, so a name that itself contains "%2" or "%1" is not expanded again. Conditions without a placeholder, such as SelectNotExecutable, must not get a trailing argument appended to their text. The text for each entry has to be copied character for character from the current literals, including the full-width punctuation.

A test should pin down the observable behaviour at each call site, not the helper. Running an INSERT with the wrong value count should give 3346 and its message. An existing target in SELECT … INTO and in an import should give 3010 with the name quoted. A read-only database should give 3051 with the read-only text, while opening a FIFO or device should give 3051 with the not-a-regular-file text. Calling qy_store outside a row write should surface 3000. A table name containing % characters would also be worth adding to confirm that substitution happens only once.